When a game asks DirectDraw for a display mode, the window layer never learns about it. The window is not shown full screen at that size, the cursor is not reported in mode coordinates, and restoring the display mode does not bring the desktop back. The DirectDraw mode and the visible window should stay in step both when a mode is set and when it is restored.

At present HeadlessDirectDraw::SetDisplayMode only validates the request, records the new mode_ and calls LoseVideoMemory when the mode differs. RestoreDisplayMode only resets mode_ to DesktopDisplayMode() and calls LoseVideoMemory when they differ. Nothing reaches the window layer, so on a real backend the screen keeps its old size. The mode list is now shared with the window layer, so any mode DirectDraw accepts should be one the window layer can show. In SetDisplayMode I will call platform::SetDisplayMode with the width, height and depth on the success path, before the existing SameMode check. Refresh rate is not passed, because the window layer call takes only size and depth.

For restore, I will call platform::RestoreDesktopDisplayMode whenever the exclusive-owner checks pass, even when mode_ already matches the desktop. The window layer may hold its own state even when DirectDraw's bookkeeping matches, so gating the call on SameMode could leave a full-screen window behind. The failure paths (injected error, DDERR_NOEXCLUSIVEMODE, DDERR_INVALIDMODE) must not touch the window layer. Tests should pin down three things: a successful set changes the window layer's mode, a repeated restore still leaves the desktop mode in place, and a rejected call from a non-owner leaves it unchanged.